Readers of the crash-time image list turn the reading bracket on and off by hand. If any path leaves a walk early, the reader count is never dropped, and removed image records are then never reused. I want every reader to release its reference however it exits, starting with the frame-cursor image lookup.

Today crash_frame_cursor_read_in_image calls crash_async_image_list_set_reading(image_list, true) and then looks up the image holding pc. It sets a status that starts as CRASH_FRAME_ENOTSUP, or calls read when an image is found. It turns the bracket off at the end and returns the status. That works only because everything funnels through the one exit. The matching header now offers CrashAsyncImageListReading, an RAII holder that touches only the reader count. The header says this is async-signal-safe with no allocation and no lock, so it is fine inside the crash path. I'll take a reading at the top and return early with CRASH_FRAME_ENOTSUP when no image is found. Otherwise I return read(...) directly, and the destructor releases the reference after read has finished with the image.

An explicit unlock before each return is the other option. It would keep the fragile pattern the helper exists to remove. The edge case is the ordering: the reference has to outlive the read callback, because the image record is only guaranteed valid while it is held. The symbolication and image-writing readers elsewhere, and the internal list writers, move to scoped holders the same way. Tests should pin down that a removed node is reused only after the reading scope ends.